When the embedded server's listener cannot bind its port, the window either keeps showing the "Loading...." page or gives up after a fixed deadline. The user never learns what went wrong. The window should follow what the listener actually reaches. It should show the start page once the listener is listening. While the bind is failing it should show a failure page that states the reason. If the listener later recovers, the window should move on to the start page without a restart.

Today CHalvexDlg shows the loading page and then navigates to the start page. When the listener is not up yet, it polls: a timer source in serverPoll_, a deadline in serverDeadline_, and OnServerPoll checking on each tick. startRequested_ records whether the start page has been asked for. The polling has no idea why the server is not ready, so a failed bind looks the same as a slow start, and the deadline is arbitrary. I want the listener to tell the window when its state changes. OnListenerChange can be called from any thread, so all it may do is hand off to the UI thread through an idle callback, OnListenerChangeIdle. That callback finds the running window through gRunning and calls FollowListener. The poll timer, the deadline and their cleanup in the destructor all go away.

A single boolean can no longer describe what is on screen. I am replacing startRequested_ with a Shown enum of Loading, StartPage and Failure, which lets FollowListener skip re-navigating when nothing changed. It still has to refresh the failure page when the failure text changes, and move from Failure to StartPage on recovery. The failure text sits in gFailureText and is served as a new resource page with HTML escaping. Escaping matters because a bind error message could hold characters like < or &. The listener's side, meaning its notification hook and failure reason, needs a look. Tests should pin down the order loading, then failure, then start page, and check that a notification arriving after the window has gone does nothing.